Adding files to a channel's composer is only half done. Dropped files go through the limits, but every refusal, even a file over the size limit, ends up as a line in a snack bar. An oversized file should instead be explained in a proper error sheet. Members should also be able to pick or capture files, not just drop them, and force the attachment type when they do. All of this should still respect whether the composer currently takes files.

Today the constructor of ChannelPageState wires MessageInputController::attachmentsRefused straight to showFailure, joining all refusals with newlines. That is why a too-large file reads the same as a missing file or a folder. addFiles only takes paths or URLs and forwards them to the input controller when acceptsFiles() holds. Dialogs now offers pickFile and an errorSheet, so the page needs somewhere to decide which refusal gets which treatment and to drive the pickers. Putting that logic directly into the page would bloat a class that already handles search, follow-to-end, moderation menus and sending. I'll move it into a separate attachments state. The page keeps ownership and lends it a narrow interface: the input controller, acceptsFiles, addFiles with the new type argument, the channel and the dialogs. Because all but the input controller are passed as lambdas, the new object always sees the page's current values without holding back-pointers to its internals. The page then exposes it as a CONSTANT property for the QML side.

The refusal connection therefore comes out of the page constructor. Reporting becomes the attachments object's job, and that still needs checking there. The existing limits test should pin down the split. With one file one byte over the limit and a small file, one file is taken, the snack bar names nothing, and one error sheet is shown. With an oversized file plus a missing one, nothing is taken, the missing file is still named in the snack bar, and one error sheet is shown. Folders, unreadable files and the ten-file cap stay as snack-bar names.